If the recorder crashes or is killed mid-recording, nothing on disk says which temporary video and audio parts belong to the session or what names finalisation would have given them. That leaves the capture unrecoverable. The recorder should keep a persistent record of the session so it can be recovered later.

Today RokugaStart switches the menus into recording state, clears glOverflowStop and calls SplitDo. SplitDo opens each next part by reserving disk space when there has been no write error and starting WaveRec on glWaveBuf[next]. The save folder and the typed file name sit only in the main window's edit controls until FinaliseThread reads them. After a crash, nothing ties the temporary parts to a destination. So at start I capture the text of kIdSaveFolder and kIdFileName and begin a record with those names. I take them from the controls themselves, not from later derived globals, because that is what finalisation would use. Then in SplitDo, just before WaveRec, I note each part as it opens, which also covers later splits.

The finalisation side has to follow. Deliver computes the wav name before the no-sound early return, so the record can say where each part is heading. That holds even when the recording has no sound, and in that case the wav name is left empty. FinaliseThread records the final count or, on cancel, ends the record, since a cancelled recording is not meant to be recovered. It marks each part delivered and ends the record at the close. A test should check that after a simulated crash partway through a split, the record lists every opened part and the original names. It should also check that a cancelled or fully finalised recording leaves no record behind.